If the window manager minimises the progress window in the last moments of a run, or just before Stop hides it, the window pops back up after the run is over or stopped. The next run can also show it still minimised. A finished or stopped run's progress window should stay hidden, and every new run should show its window normally, in view.

Today the event gate sees a WindowStateChange to minimised on the progress window and queues a lambda that calls showNormal. It queues it with the progress window as context. That window outlives the host, so the call still runs after the host has ended. showNormal then makes the hidden window visible again. A Stop that hides the window between the minimise and the queued call is undone the same way. The lambda also captures the gate and reads the window through it, so it uses the gate after the gate may be gone. I make the gate itself the context. The gate probably goes away with the host, and when it does Qt drops the pending call. Inside the lambda I also check isVisible, so a window hidden by Stop while the host still lives is left hidden.

There is a second part. A window minimised as the run ends keeps the minimised bit in its window state, so the next host would show it minimised. In the constructor, after hiding the window, I clear Qt::WindowMinimized from the window state before reparenting and making it modal.

The test runs both paths: the run simply ends, and Stop hides the window and then the run ends. In each, I minimise the window after events have run, end the host, and process events. The window must stay hidden. A fresh host must then show it visible and not minimised, and hide it again when that host ends.